Peers announced by "peerJoinedChannel" wait in a store until they join, and nothing limits how many are kept or how long their fields are. Repeated or oversized announcements can grow memory without end. The store should stay bounded, drop anything past the bounds with a warning, and be emptied at sign-out.

Today each announced peer probably goes straight into peerInfoDic under its uuid, and roomMemberJoined takes it out only when that user joins. A peer that never joins stays there, and no field length is checked. I am adding one function next to roomMemberJoined that decides whether to keep a peer, so the rule can be tested without the service. It measures the longest of rtcId, customId, phoneNumber, showNumber, streamId and uuid. Above 256 bytes the peer is dropped. A uuid already in the store replaces its entry, even when the store is full. A new uuid is refused once the store holds kMaxRoomMembers peers. Each drop writes one warn log line and returns false. The header also needs cstddef for size_t.

The caller that handles "peerJoinedChannel" has to use this function instead of inserting directly. I still need to check that signing out clears the store. Tests should pin down several things. A field of exactly 256 bytes is kept and 257 is dropped, for every field. The store fills to kMaxRoomMembers and the next new peer is refused with exactly one log line. A re-announced peer is replaced when the store is full.